In AVM1 movies, startDrag and stopDrag currently do nothing, so a clip that a script sets dragging stays put, and _droptarget never reports where it was dropped. Draggable sliders, drag-and-drop puzzles and similar interactive movies therefore break. A dragged clip should follow the pointer, either centred on it or at its starting offset, and stay within the optional bounds. Dropping it should record the clip it lands on.

Right now ScriptHost::StartDrag and StopDrag are empty stubs, so nothing moves. I'll keep the dragged object in a member beside hovered_ and pressed_, and mark it in MarkRoots so the collector doesn't free it while it's held. Position updates happen in a single UpdateDrag, called on every kMouseMove in MouseEvent and once per Tick after the queues and timers. A per-frame call matters because a script may move the clip's parent. I'll map the pointer into the parent's space by inverting the parent's stage matrix, and give up if the determinant is zero. When lockCenter is off, the clip keeps its offset from the pointer as of StartDrag. Bounds are clamped using min/max, so a swapped left/right pair still works, and non-finite values become 0. The write goes through SetPropertyOf with _x/_y, so the usual property path applies.

On StopDrag I'll find the topmost clip under the pointer, skipping the dragged clip itself and its subtree, and store its slash path on the DisplayObject so _droptarget can read it. Tests should cover locked, offset and bounded movement, plus the drop-target path over a second sprite.